Interrupting the demo-data admin command with Ctrl+C or a kill ends the process mid-load. That can leave the database without its foreign keys and indexes. An interrupted load should stop cleanly and put the schema back, keeping the rows already written.

Right now the admin command sets up a progress callback, starts a timer and calls generator.run(). The generator works inside a bulk load that takes keys and indexes out for the listed tables. It commits every BatchRows rows and reports progress. A SIGINT or SIGTERM uses the default action and kills the process in the middle of that, so the step that restores the schema never runs. Catching the signal and doing database work inside the handler is not an option. So the handlers will only set an atomic flag, through a static requestStop() on the generator. After each batch commit, the generator checks the flag and throws db::DbError. The throw unwinds through the bulk load, which probably restores the keys and indexes as it unwinds. I still need to confirm that it does.

Edge cases: the stop only takes effect at the next batch boundary, so the response lags by up to one batch. The flag is process-wide, so run() has to clear it at the start, or an earlier stop would abort the next load. Rows committed before the stop stay, and the error message should say so. A test should request a stop during a run, expect DbError, and then check that the foreign keys and indexes are back in place.